Restoring many files at once is slower than it needs to be. Each file in a batch restore, from the window's menu or from the command-line restore command, re-lists its backup folder to find the newest backup. A batch should read each backup folder once and reuse what it learned, with the same results as today.

Today RunBatch calls RestoreFromBackup once per name. That function finds the newest backup by walking the whole "Tintwell Backup" folder with a directory_iterator, matching each entry against the name-NNN.bmp pattern. With many files in one folder, the batch lists that folder once per file. The CLI restore loop does the same. I'm moving that scan into a BackupIndex that caches what it finds. RestoreFromBackup gets an optional BackupIndex pointer, and a null pointer keeps today's behaviour of reading the folder afresh. Here I make one index before the loop and pass its address in each iteration, like the CLI loop does.

The case to watch is that a restore writes a new numbered copy into the folder. The index must count that copy, or a later file with the same stem, or a repeated name, would choose the wrong newest backup. Cancelling the progress dialog still breaks out of the loop. A test should restore two files that share a backup folder and check that each one gets the same backup and the same kept-copy name as it would get when restored alone.